There is no way to stop an installation once its steps are running. Closing the window, or a script's polite end request (WM_CLOSE), has no effect until the current external tool finishes, and a hung tool keeps everything waiting. A stop should end the running tool and whatever it started within about a second. The run should then halt at a point where nothing is half-done.

Today ShellAndWaitForTermination polls the child through WaitForEnd. WaitForEnd only takes the UserInterface, pumps messages, sleeps and checks for an end or a timeout, so it has no view of a stop request. The same is true of PumpingPause. I am changing both to take the RunContext. After each pump they check run.stopRequested. In WaitForEnd, a stop terminates the job if there is one, otherwise just the process, waits up to 1000 ms for it to go, and throws InstallationStopped. That means the job handle made in the start lambda has to be hoisted out so the wait can see it. Throwing unwinds to the driver, which presumably turns it into the Stopped result. Threading a return code through every step would be clumsier than that. The timeout path still leaves the program running on purpose; only an explicit stop kills it.

In this test fixture, Run used to record elapsedMs after the call returned, so a throw would leave it stale. I am moving the measurement into a small destructor so it is set on unwind as well. The new test sets stopRequested from the pump hook while a sleeper with a 1500 ms delay runs. It should see InstallationStopped, elapsed time under 1000 ms, and no marker file within 2500 ms, which shows the tool really died. The existing pause test now passes *run to PumpingPause.